The scale test for a window shown at a magnification is longer and more repetitive than it needs to be. It reads the host window's size twice with the same three lines, each time through a pair of loose int variables. It checks the scaled red pixel with two separate point lists, one that must be red and one that must not be. A comment also says moving goes to the host at the scale, but only sizing is checked. I want the same checks stated more compactly, so that a failure shows which host pixel or which size is wrong, and so that the comment says what is actually tested.

The test creates a 100×50 popup and expects its host to be 200×100, while GetWindowRect still reports the program's own size. It paints one logical pixel red and then probes eight host pixels. Four of them, (6,8), (7,8), (6,9) and (7,9), must be red. Four neighbours, (5,8), (8,8), (6,7) and (6,10), must not be. It then clicks at host (41,21), expects lParam of MAKELPARAM(20,10), resizes to 60×40, and expects the host to be 120×80. The size read is written out twice, with cx and cy kept alive across the whole test only for that.

I will put the size read in a small lambda, hostSize, that returns a std::pair, and compare it to std::make_pair(200, 100) and later (120, 80). A single EXPECT_EQ on a pair prints both dimensions when it fails, which is more useful than two separate checks. The lambda captures top, so it reads the same host both times. This matches the pair- and vector-style comparisons going into the region and library tests, so the suites stay alike.

For the pixel check I will scan the whole 4×4 block, x from 5 to 8 and y from 7 to 10. Each pixel's redness is compared with whether it lies in 6..7 across and 8..9 down. That tests the two-by-two square and everything around it, including the diagonal neighbours the old lists skipped. The x,y message on each check keeps failures easy to find. A one-line comment will state the expected footprint in host pixels.

The click and mapping checks stay as they are. The comment before SetWindowPos changes to mention only sizing, since SWP_NOMOVE means no move is checked. Claiming otherwise would mislead anyone reading the test. Nothing outside this test needs to change. The test should still fail if scaling is off by one pixel on any edge, or if the host size does not follow the scale after a resize.